Every parsed reference record keeps its own separate byte copy of its path and of each field. Large lists pay for that in allocations and memory. Records should instead share the bytes their list holds. A record, or any copy of it, must still stay valid after the source line or the whole list is gone or overwritten.

The parse fuzz target treats record.path and each entry of record.fields as a QByteArray. It hands them straight to line.startsWith and line.indexOf, and copies the path into a QByteArray before reparsing from a fromRawData buffer. Once path and fields become a shared view type, those QByteArray calls no longer accept them directly. So I convert with toByteArray() at each call and iterate the fields by the new type. Checks such as contains, isEmpty and size should work on the view as they did before; that still needs a look against the type's interface.

The ownership check matters most. The target parses from raw data over scratch, fills scratch with 'x', then expects the path to still equal the saved copy. That pins down that parse takes its own reference to the bytes even when given non-owning input. The list tests check the same property for copies that outlive their list.